When a monitor goes away (a projector is switched off), an open dialog or question box on it stays where no monitor is any more. Without a window manager nothing brings it back, and the operator could answer it with Enter without ever seeing it. The box should come back into view on a present monitor.

Today the monitor helpers only give each screen's top-left, size and a description. When the monitors change, the projection form re-places itself and, when it stands anew on the operator's monitor, raises the active modal widget. Nothing checks whether a box's frame still lies on any screen. So I want two helpers in this header. The first, OnAMonitor, tells whether a rectangle lies wholly inside one screen's available geometry. A box over the seam between two monitors counts as off-screen too. The second, CentredOnMonitor, gives the top-left corner that centres a given size on monitor i. It is clamped to the area's top-left so that a box larger than the monitor keeps its title and corner visible and does not go off to negative coordinates.

The form then walks the visible modal top-levels, keeping the active one last. It moves any box that is off every monitor onto the projection's monitor and, when one moved or the projection was shown anew, raises the boxes. This replaces the old single raise in StandAsAtAStart.

The two-screen offscreen test should pin down several cases. Boxes on each screen should count as on one, while boxes on the seam or beyond the screens should not. Centring should work on each monitor, and an oversized box on the second monitor should land at that monitor's corner. The child-run count becomes 3.